The audit-trail and operation-log chains can only be checked today through a running application's open OperationLog. A verifier needs to check both chains of a data folder straight from its files, opened read-only. It should report how many rows each chain holds, and say plainly when a file cannot be opened.

Today CheckChains takes an OperationLog and a results Database. It reads the recorded audit head through log.recordedAuditHead() and verifies entries through log.verify(). That ties the check to a live OperationLog object, which a standalone verifier would open in write mode. I want a second overload that takes the log's Database directly. For that, recordedAuditHead has to become static over a Database, and it must return nullopt when the AuditHead table is absent, since a read-only open creates nothing. The entries check then goes through VerifyHashChain with OperationLog::chainTable().

On top of this comes a FolderChainCheck result: an open error, the broken-chain descriptions, and audit and log row counts, with ok() meaning both are empty. CheckDataFolderChains opens both files read-only, calls verifyReadable, and records any SqliteError as openError. An open failure has to stay distinct from a broken chain. Tests should pin down that case, the counts, and that both overloads give the same results.